The scene is kept in several places at once: the spatial view's own source map, the audio engine, the sampler bridge and the sources panel's private list. The project command tests have to poke each of these separately to set up a scene, and they have to fake an autosave tick before a volume change counts as a modification. I want these tests to describe the scene through the single scene owner the window now exposes. Volume changes should mark the project modified immediately and be undoable, and each panel should be checked by what it actually displays.

Right now the fixture's `add` helper goes through `audio_bridge()->add_audio_to_project` with a `Value::tuple` position. The first test moves a source with `spatial_view()->update_source_position`, sets volume and mute directly on `audio_engine()`, and checks emptiness after New via `spatial_view()->sources`. Each call touches one store and trusts that the others catch up. That is exactly the split ownership the window is moving away from. Once the window hands out a scene object through `w().scene()`, the tests should add, move, change volume and mute through it, using a plain three-double position. The include of the spatial view header goes and the scene header comes in.

The modified-flag table shows the behavioural gap most clearly. The step "volume (no event), then tick" exists because an engine-level volume change emits nothing, so only the next autosave tick notices the difference. Going through the scene, a volume change should flag the project modified and add a dot to the title on its own, with no tick. The later undo step now undoes the volume change rather than the add, because volume becomes an undoable scene edit and sits on top of the stack. The comment on the following "open" step still talks about the undone add. That probably needs a look so it doesn't mislead.

The loading-dialog test currently subscribes to `SOURCE_ADDED` and counts events. On each one it checks for a visible "Loading Project" window, and on the second it fires `autosave_tick`. That ties the test to how many add events a load emits and from which component, and both probably change once the scene rebuilds itself on load. What the test really wants to know is whether the load spins the event loop, because only then can a tick land mid-load. A single-shot zero-interval `QTimer` started before `load_project_into_ui` and stopped afterwards answers that directly. It fires only if the loop runs, and in that case it looks for the dialog and ticks. For three sources or fewer no dialog is expected and the timer should not fire before `stop()`. For more than three it fires while the dialog is up. The asserts stay the same: `dialog_seen` equals `count > 3`, the project keeps all `count` sources, and no autosave file appears. One weakness is that the tick may now come before any source is built rather than after the second. The dialog is still up then, so the load is still in progress.

The scene-rebuild test reads `sources->sources()` as a list of entries. That accessor belongs to the panel's private copy of the scene, which should no longer exist. Instead I read the ids from the tree's top-level items, using `data(0, Qt::UserRole)`. That checks what the user sees, not an internal mirror. The sources panel tests read only the item text, which does not show that the rows carry the id in that role. I should confirm that before relying on it.

Other tests move with this. The sources-panel event log now filters on the "SceneModel" component. The source-properties tests drop their fake spatial player, since positions no longer travel through it. Their position recorder has to cope with a multi-source move that carries no single `position`.

The tests should pin down four things. A save, New and Open round trip restores positions, volume and mute under new ids. New empties the engine, the bridge and the scene. A volume change alone marks the project modified, and undo reverts it while staying modified. After a rebuild, the panel rows list exactly the scene's ids in order.